The Matroska codec mapping names codecs by hand-typed strings such as "AVC", "HEVC" or "MPEG Video". Then, when it reads CodecPrivate, it picks a parser by comparing those strings again. The same names are also written out by hand in the MP4 and AVI parsers. A misspelling or a renamed display name would quietly stop parameter extraction, and nothing would catch it. I want the codecs this project understands to be identified the same way in every container, with the compiler checking them. Displayed codec names and profiles must stay exactly as they are now.

Today the Matroska table, kCodecs, maps each CodecID to a format string, sometimes with a profile or variant and a lossless flag. ReadVideoCodecPrivate takes that string and runs a chain of comparisons against "AVC", "HEVC", "AV1", "VP9", "MPEG-4 Visual" and "MPEG Video" to choose a configuration reader. The link between the table and the dispatcher is just two copies of the same literals. The MP4 sample-entry table and the AVI stream code keep their own copies, and StreamCodecOf compares strings the same way.

I plan to use the project's codec::Id enumeration for every codec that has a parser behind it, or that other code branches on: AVC, HEVC, VVC, VP8, VP9, AV1, MPEG-4 Visual, MPEG Video, AAC, Opus, Vorbis, FLAC, AC-3, E-AC-3, DTS, MPEG Audio and PCM. Codecs that are only ever displayed, such as Theora, ProRes, TrueHD, WavPack or the RealVideo prefix, keep their plain string. So the entry's format field has to accept either an Id or a literal. I expect a codec::Named that converts implicitly from both, which lets the table rows stay short, like {Id::Aac, "LC"}. Forcing every display-only codec into the enum would bloat it without any gain. Switching to an enum while still dispatching on strings would leave the actual risk in place.

ReadVideoCodecPrivate then takes a codec::Id and becomes a switch. Any Id without a reader falls to a default that returns false, and the empty-CodecPrivate early return stays in place. Every caller has to pass the Id instead of a string, so I need to check each one, along with whatever the Matroska track code stores in MatroskaCodec's format. StreamCodecOf gains an Id overload. The string overload probably stays for now, for callers that have not moved over yet.

The VfW and ACM paths need care. FromBitmapInfo currently reads biCompression by hand at offset 16, after checking that the header is at least 20 bytes. I would rather go through the shared ParseBitmapInfo and BitmapInfoCodec, which the AVI parser is also moving to, so the two containers cannot drift apart on that header. That changes the include from codecs/AviCodecs.h to codecs/BitmapInfo.h. It also means the minimum-size rule is now whatever ParseBitmapInfo enforces, which I should confirm still rejects short or empty headers instead of reading past them. On the audio side, WaveFormatTagName now returns a codec Id next to its format string, and I build codec::Named(name.codec, name.format) from them. I need to confirm that Named prefers the Id when one is present and falls back to the text for unknown tags. Otherwise A_MS/ACM tracks holding AAC or AC-3 would stop reaching the right audio reader. The WaveFormat header also moves from formats/riff to codecs.

Edge cases: CodecIDs with a prefix such as "V_REAL/" keep working, because matching is still done on the CodecID string and only the payload has changed. The AAC, DTS and MPEG Audio rows carry profile text that must survive unchanged. The lossless flags on FLAC and PCM are unchanged.

Tests should check three things. First, the displayed format for representative CodecIDs: V_MPEG4/ISO/AVC still shows "AVC", A_AAC/MPEG4/LC/SBR shows "AAC" with "HE-AAC", and V_THEORA shows "Theora". Second, AVC, HEVC, AV1, VP9, MPEG-4 Visual and MPEG-2 CodecPrivate still fill in the video parameters. Third, V_MS/VFW/FOURCC and A_MS/ACM payloads still resolve to a codec, and a header that is too short for a BITMAPINFOHEADER yields an empty result.